When a register read, write or device-info call fails it just returns -1. A program that runs without the trace cannot tell a missing reply from a bad CRC, an exception, a wrong function code or a pulled-out adapter. I want every failure to leave a distinct code in errno, the same with tracing on or off. Open failures should keep the system's own errno.

Exception replies should fail at once, not after the full wait. A lost line or connection should end the wait immediately, and later calls should fail fast with the same code.

The trace itself needs three things. Keys and permissions must be masked. The file must be private and closed on exec, with a failures-only level. A FIFO, /dev/null, "STDERR" or "1" must mean standard error, without blocking or creating files.

Right now the trace test walks a table of bad replies with tracing switched on. For each one it checks that QV_ReadRegister returns -1 and that the failure line names the link, the call and a reason. Nothing checks errno, nothing checks timing, and nothing runs with tracing off. So the explanation exists only inside the trace file. A program in the field that has tracing off gets -1 and nothing more. On top of that, an exception reply falls into the full reply wait, as the Commands test's old name and its 1950 ms bound admit.

I want every failure to set a distinct errno, chosen in the same place as the trace reason, so the two cannot drift apart. That means QV_E_NOREPLY, QV_E_CRC, QV_E_INCOMPLETE, QV_E_EXCEPTION_BASE plus the exception code, QV_E_FUNCTION, QV_E_NODATA, QV_E_LINKLOST, QV_E_NOLINK and QV_E_ARGUMENT. Open failures keep the system's own errno (ENOENT, ECONNREFUSED, EACCES) rather than one of ours, since that value is already meaningful to callers.

I considered adding a separate test per code. I'd rather widen the existing table into a set of outcome cases, each carrying its code, whether the whole wait passes, and the reason words. Then I run the whole table twice, traced and untraced. Untraced, the trace must stay empty while the code still matches. That pins "same whether the trace is on or off" directly.

The timing expectations follow from what the reply tells. Silence, a short serial reply and a short TCP reply sit out the wait, between 1950 and 2600 ms. So does a bad CRC behind function 0x46, whose length the first bytes don't tell. Everything else must finish under 1000 ms. That covers an exception (always five bytes), a swapped CRC on a known length, a wrong function code, and a TCP length field that disagrees with the bytes. It also covers a hang-up, whether before or mid-reply, on the pty or the socket. I also want the thread's CPU time under 50 ms, so that a line that went away cannot turn the wait into a busy loop.

After QV_E_LINKLOST, QV_WriteRegister must fail within 100 ms with the same code. The next call must not wait again on a dead line.

A few edge cases follow. A hang-up may flush the bytes already written, so the shown-as-it-came check is skipped for those cases. The device-info case needs a bigger buffer, and it needs a different request than a register read. The reader therefore reads one byte and drains the rest instead of reading a fixed 8. The same Read-then-Drain pattern serves the key calls.

Beyond the table, I need new tests for the trace itself. QV_DownKey, QV_DownKeyEx and QV_SetPermission must show their payloads as asterisks, and no key byte or permission value may appear anywhere in the trace.

The file must be created 0600 even under umask 022, and its descriptor must carry FD_CLOEXEC. I check that by scanning /proc/self/fd. The "FAILURES" level must leave exactly three lines: open, the failure, and closed.

Finally, a non-regular target means standard error. For a FIFO that nobody reads, Configure must return within two seconds, and a note should say it is tracing to standard error. "STDERR", "Stderr" and "1" must not create files in the working directory. The library side still needs a look to set these codes everywhere and to detect a gone line in the serial and TCP collect loops.